When a control's events never fire, the event connection only reports that it is not connected. It gives no hint whether class information, the source interface, connection points, or a specific COM call was the problem. Callers need a readable reason so that failures can be diagnosed.

Today the EventConnection constructor returns silently at every failure point. The coclass may be missing from IProvideClassInfo, the default source interface may be absent, there may be no IConnectionPointContainer, GetTypeAttr may fail, FindConnectionPoint may fail, or Advise may fail. All anyone can observe is that Connected() returns false, because cookie_ stays 0. I want each of those exits to record what was missing or which call failed. For the failing calls, the HRESULT should be rendered as text. I'll keep this in a std::string member and expose it through a const Problem() accessor next to Connected(), so the header now needs <string>.

I'm reusing the shared helpers for this: ClassTypeInfo, DefaultInterface with the source flag, IdOfName, and HresultText. The local copies would only duplicate them. The event names come from control_table. The checks have to stay ordered, so that a missing coclass is reported before a missing source. On success the problem stays empty. Tests should pin each message to its failure and check that a successful connection leaves Problem() empty.